Players who use the keyboard frame with speech get no word about where the frame is at two points. When they take a pair that includes the card under the frame, the cards leave the table and the frame moves on silently. When they switch to another window and come back, nothing says where the frame sits. They then have to probe with keys to find their place. The game should say where the frame has gone after such a pair, and where it is when the table gets focus back. It should stay quiet when there is no frame.

Today PlayTable::connectGame creates the GameAnnouncer late, after the game signals are wired to the table. It gives the announcer only the game and a way to look up player names. The announcer therefore knows what happened in the game but not where the table's keyboard frame is. For a pair it says, for example, "A pair: Player One takes the Queens and has 2." and no more. Nothing is tied to the table regaining focus, so coming back from another window is silent.

The fix is for the announcer to ask the table for its marked slot through a callback that returns tableWidget->markedSlot(). It should also listen to TableWidget::focusGained through a new announceFrame slot. I prefer this to having the table speak for itself, because every spoken text then comes from one place and goes out through one SpokenNotice. I also create the announcer at the top of connectGame. Probably that way its reaction to a pair is set up before the table's own updates to the same signals, but I still need to check that the frame position it reads is the one the player hears. The wording follows the tests: "The frame moves to row 1, card 3, face down." after a pair, and "The frame is on row 1, card 2, face down." on focus.

The edge cases decide the wording. A pair taken away from the frame must not add a frame sentence, because the frame did not move. If the player only ever used the mouse, there is no marked slot, so focus coming back must say nothing. The announcement on focus must also not repeat older text.

The test helper act needs two new actions. "key K" sends a key click to the table, using QKeySequence::fromString for the key name. "away and back" shows another widget, makes it active, makes the window active again, and waits until the table has focus. Each case now sets focus on the table before acting, so that key presses reach it. The new rows check four things: the card under the frame is taken and the frame moves; a pair is taken elsewhere with no frame sentence; focus returns with the frame on a face-down card; and focus returns with no frame, where only the earlier queen announcement is heard.